When a combo editor is open in a grid cell and the user presses Enter, the value is committed, but typing does not carry on as it does in a plain text editor. With AdvanceOnEnter and AdvanceAutoEdit both set, the user expects the editor to reopen on the next cell so that data entry continues without extra keystrokes.

At present TGridCombo::KeyDown handles Enter by calling FGrid->DoneInplaceEdit(Key, Shift) and then clearing Key. DoneInplaceEdit commits the chosen item and, when AdvanceOnEnter is on, probably moves on to the next cell. However, nothing in the combo path reopens an editor afterwards, so the AdvanceAutoEdit setting is ignored for combo cells. The simplest fix sits right after DoneInplaceEdit: when both AdvanceOnEnter and AdvanceAutoEdit are true, call FGrid->ShowInplaceEdit() so the grid opens whatever editor the new cell needs. I only do this when both flags are set. AdvanceAutoEdit alone has no meaning if the cursor has not moved.

The test needs to cover three combinations. With neither flag, the value is committed and the column stays at 1. With advance only, the column moves to 2 and the combo stays hidden. With both flags, the column moves to 2 and the editor is visible again. Column 2 is given edComboEdit, so the reopened editor must report csDropDown and not the list style, which shows it was set up for the new cell. In every case the cell value must become "C" and the row must stay at 2.